The documentation screenshots have no picture of the small-screen warning, the window shown when the screen is below what the board needs. The warning itself is also changing: it will state the screen's size and the size needed, and it will shrink to fit a cramped screen. Screenshots are wanted of the warning on screens the check refuses, at 100 % and at the desktop's 150 % and 200 % scales, saved in the screen's own pixels. That lets the docs, and anyone reviewing, see how it really looks.

The screenshot program runs a set of shoot functions from main, each one opening a window, saving it and closing it. None of them covers FrmEcranResol. That window now shows a measure line built from OwnPixels, and it sets its fixed size from the screen's available area minus the window frame, never going below its minimum size hint. Those are exactly the things a picture should show across different screens, so the warning needs its own shoot function, run after ShootTiles.

For each case I force a screen with SetScreen(ScaledScreen(own, scale, 32)). The cases are 1280 × 720 and 800 × 600 at scale 1, and 1280 × 720 at 1.5 and at 2. The 32 is probably room taken from the available area, like a taskbar. Then I call Load, and I call TimReso_Timer directly rather than waiting on the timer. On a too-small screen that fills in the text and fixes the size. I pass the scale to Save so the image is in the screen's own pixels, and then Unload. All four screens must fail HasOwnPixels. If one passed, TimReso_Timer would load FrmPartie and unload the warning, so the shot would be wrong.

TimReso_Timer writes EcranTropPetit, and EcranReduit may change along the way. So I save both from State() before the loop and restore them after it. I also reset the screen to kBoardProgramScreen, so that no later shot inherits a forced small screen. The screenshots are checked by eye. The text and the sizes are pinned by the FrmEcranResol tests, which cover the measure at several scales and the fitted window sizes.